Each widget test installs its own box and beep handlers by hand, with SetBoxHandler and SetBeepHandler, and must remember to clear them afterwards. The boilerplate is copied from test to test, and it leaks if a test forgets the cleanup. Tests should share one self-cleaning way to answer message boxes and count beeps.

Today BoxLog calls SetBoxHandler with a lambda that records request.text and returns QMessageBox::Ok. It also calls SetBeepHandler to bump its own beeps counter. Its destructor resets both handlers to empty, and it deletes copying so that two instances cannot fight over the global hooks. The channel transfer, channel form view and num edit tests each repeat some version of this in init/cleanup or initTestCase/cleanupTestCase. The program side already routes questions through a Prompts object attached to the application, so a shared test fixture can plug into that and own its lifetime.

I'll make BoxLog derive from the shared AnsweringPrompts. It keeps only its text-collecting onBox hook and takes beep counting from the base. Its destructor and deleted copy operations go away. The other tests switch to an AnsweringPrompts member and read m_prompts.beeps and m_prompts.boxes. One thing to check: whoever used BoxLog::beeps must still compile against the inherited counter. Tests should pin down that beeps still start at zero and that box texts are still recorded.